When a run is stopped in the middle of a copy of many small files, the log file can miss some of the files that were actually put in place. The stopped line and footer are written at once, while copies that were already under way still finish and land in the destination afterwards. Their log lines come too late or not at all. After a stop, the log file should name every file the run copied, all of them before the stopped line, and no file that was not copied. Someone reading the log needs to know exactly what is on disk.

Today `TRunDriver::Stop` sets the break flag. Then, in the Scanning, Collecting or Executing state, it calls `TaskStopped` and `FlushLines` right away. That writes the stopped line, the footer and the log file at the moment of the stop, while the worker is still running. The worker only notices the flag at its next item. Any copy it had started can still complete, and its line arrives after the log file is already written. So the log stops naming files once the stop arrives, even though some of those files exist in the destination.

The fix is to stop ending the task synchronously. `Stop` should let the worker end on its own. Its termination path, the ...Terminate steps, then reaches `TaskStopped` after every line of what it finished. That keeps the ordering right by construction. I still can't let a hung worker keep the task open forever, for example on a file system that stops answering. So I'll add a single-shot `m_stopGrace` timer with `StopGraceMilliseconds` (800), started from `Stop` if it isn't already active. Its timeout goes to a new `StopNow`, which does what `Stop` used to do. `TaskStopped` and `FinishRun` both stop the timer, so a worker that ends in time cancels it and a late timeout after the run does nothing. `StopNow` still checks `m_running` and the state, and `StopAndFreeWorkers` calls `StopNow` instead, since when quitting we want the footer and log file now. The header comment on `Stop` and the comment on `stopInEachPhase` need to say that a stop takes effect within moments rather than at once. I'll also check whether the stop command and any UI code relied on `finished` arriving synchronously from `Stop`.

One alternative is to keep the immediate footer and append late lines after it, but that puts copies after the stopped line, which is what a reader shouldn't see. Another is to wait for the thread inside `Stop`, but that blocks the event loop with no bound.

The test `stopNamesEveryCopyInTheLogFile` creates 4000 tiny files across 20 subdirectories. It calls `Stop` through a queued invocation as soon as the first copy line appears in `linesReady`, which matches how the stop command arrives from the event loop. The test then checks that the task is `Stopped`. The log must have the stopped line, and the set of copy lines before it must equal exactly the set of files in the destination. If every copy finished before the stop was seen, nothing is being tested, so that case is skipped rather than passed.